Painting the edit control is slow on long or dense lines. Every visible character goes through its own text-drawing call, and each run refills its background even where that background is already there. Drawing has to get cheaper, but the result must look the same. Each character must still sit exactly in the cell the caret uses, and characters the text font lacks must still show through a fallback font.

Printing has its own fault. The bottom of a printed page can cut a line in half. Each page should hold whole lines only, and the cut line should start the next page.

Today DrawRun splits a colour run at tabs. For each tab-free stretch it fills the background, sets the pen, converts the bytes to a QString and calls p.drawText once per non-space character. Each character is placed at a cell advanced by GetTabbedTextExtent for that byte. The per-character placement is deliberate: the font's own advances are fractional, so one drawText for the whole stretch would drift away from the caret's cells. The cost is one shaping and layout pass per character. On top of that, every run fills its rectangle even though the visible area was already filled with the control's default background.

I keep the per-cell positions but draw each stretch as one QGlyphRun. That needs glyph indexes. I build a table of 256 entries from QRawFont::fromFont, converting each byte from 33 up with the same ToQString the painter already uses. An entry is kept only when the conversion gives exactly one QChar and the font returns exactly one glyph. Everything else stays 0. A byte whose entry is 0 is still drawn with drawText at its cell, because QRawFont does no font fallback and drawText does. Spaces are skipped as before, and the cell still advances for them. If the raw font is invalid, DrawRun treats the table as absent and every character goes through drawText, as now. Drawing the whole string with drawText and patching the spacing would reintroduce the drift, so positioned glyphs are the right tool.

The table is costly to build, so it has to be cached. I keep it as a shared pointer in EditPaintFonts and rebuild it in PaintEditCtrl when it is missing or its stored font differs from fonts.text. Because fonts arrives as a const reference, that field has to be mutable in the struct, so the header needs a look. The pen is now set once per run instead of per stretch. The link underline stays as it is, drawn whole under the cells.

For the background I pass DrawLines, and through it DrawRun, the colour the area already holds. PaintEditCtrl passes ctrl.DefaultBackColor(), and I need to check that this accessor exists and matches what the widget fills with. PaintEditText, which does the printing, passes kNoColor, so every run there is still filled. Tab cells and text stretches both skip the fill only when the run's back colour equals that value. Selected or highlighted runs still paint their own colour. PaintEditText also never builds a glyph table, so printed text keeps going through drawText unless the caller has already supplied one.

The printing fix belongs in PaintEditText. It currently asks BuildPaintLines for lines up to the clip's bottom, and the clip can end partway through a line. When printing, the last line becomes rt.Height() / lh - 1, so only lines that fit completely are built. Screen painting keeps the clip-based bound, and std::max(0, …) still guards a text rect shorter than one line.

A test should cover the glyph table: bytes the font has map to non-zero indexes, and bytes below 33 map to 0. It should check that a character missing from the font is still drawn, and that glyph positions equal the summed GetTabbedTextExtent cells rather than the font's advances. For printing, a page whose height is not a multiple of the line height must hold exactly the whole lines that fit.